When every page of a source PDF fails to load, a conversion should fail. Today the pages are skipped one by one and the run can still put an empty document in place of the existing destination. A source that is rewritten or emptied while the conversion runs should also fail with a clear message instead of producing a document missing pages. In both cases the old destination must stay untouched and no temporary file may remain. The GUI wizard should report the failure on its progress page and let the user go back to the file selection.

This file holds the GUI failure tests. In FailedRunSaysSoKeepsTheOldFileAndBackLeadsToTheFiles, a failed run already shows its message box, the failed intro and a status. After pressing back, the test rebuilds a good two-page in.pdf and expects a finished run that leaves three message boxes in total. The new core behaviour counts converted pages. Per the header, convert_page will now return false when a page cannot be loaded, so a run that converts no page fails with VLX_NO_PAGE_SELECTED. I want the wizard to show that failure end to end, not just the command-line front end.

I build the unloadable source from make_pdf("in.pdf", 2). I swap the Kids references from 4 and 6 to 5 and 7, so they point at content streams instead of page objects. The replacement keeps the same length, so the rest of the file stays intact. The document still opens and only fails after the page loop, which is the case I care about, rather than failing at open time. After pressing next twice and answering the overwrite question, the test waits until there are four message boxes and Back is enabled. It then checks that the last box says "None of the selected pages is in the document." and that the intro equals FAILED_TEXT. It also checks that the status carries the message plus the source and destination lines, that dest still reads "old", and that no temporaries remain.

Back must return to IDD_SEL_FILE before the existing good-run tail. This sub-case adds two boxes: the failure box and the overwrite question. So the final box count moves from 3 to 5. The source-changed path is covered by the core and end-to-end tests, not here.